Searches in large catalogs only use the trigram index to narrow the item names. A search on an item's text records still has to scan every text. The text records need to be indexed and narrowed by blocks in the same way, so that text searches in large catalogs get faster too. Results must not change.

Today TrigramIndex only accepts a span of uint32_t name offsets, and the constructor body does the two-pass bucket sizing and filling inline. The name table stores its starts as uint32_t. The list of text records I want to index probably keeps its record starts as size_t, because that arena can grow past what 32 bits hold. I would rather not copy those offsets into a temporary uint32_t vector, which costs memory and could truncate. Instead I give the class a second constructor taking a span of size_t. Both constructors forward to one private templated build, so there is still a single indexing routine. The template is declared in the header but defined and used only in this file. That is fine because both instantiations happen here.

Nothing in the indexing logic depends on the offset width beyond reading nameStart[i]. An empty span still gives zero names. Elsewhere the snapshot gains a second index, textTrigrams_. It is reset wherever trigrams_ is reset, and dirty text blocks are tracked. A test should check that text searches on a catalog above the threshold return exactly what a full scan returns, including after an item's text is edited.